Two test suites each keep their own table of S0 port configurations, and the tables have drifted. The masks test checks mode 0x02 on port 1 but never 0xC2. The trunk-permission test checks 0xC2 but never 0x02. Both suites should check the same full set of configurations, kept in one place, so that a case added for one dialog also covers the other.

The masks test GroupsOfPortsWithoutInternalBusAreInsensitiveButWrittenBack declares a local anonymous struct and a five-entry cases array. Each entry has a PBX type, the mode bytes of ports 1 and 2, and whether each port's group should be sensitive. The trunk-permission test MenusFollowTheInternalBusesAndKeepTheirBytes has almost the same table. It uses the field names port1/port2, and its fourth row uses 0xC2 where the masks test uses 0x02. Each suite therefore misses one way for port 1 to lack an internal bus.

I'll move a single BusCase struct and a busCases table into the shared support header, next to the buses() helper that writes these modes. The table holds the union of the rows, six in all. I'll keep the field names port1 and port2, because they describe whether the port is an internal bus, not whether a particular widget is sensitive. The masks loop then iterates busCases and compares group(1) and group(2) against c.port1 and c.port2. The loop still checks that group(0) stays sensitive, and the diagnostics still print the type and the mode bytes. The trunk test switches to busCases as well. A shared table lets a future case, for example another mode byte, reach both dialogs at once.